The bounds handling in the unit walk is hard to follow. The wall probe casts 64-bit coordinates down to int before checking whether they are on the layer, then checks again that the cast lost nothing. The walk loop adds its own separate on-layer guard before touching the movement and status layers. I want these checks expressed plainly so that walking stops exactly as it does today, including for an anchor or probe that falls off the layer.

In WallAhead, the probe point is SelX/SelY plus 13, plus or minus one, computed in int64_t. The lambda passes narrowed ints to Layer::Inside and then separately verifies that x and y survive the narrowing. It works, but the order reads backwards. A value that wraps into range passes Inside and is only caught by the second test. Comparing the int64_t values directly against zero and kLayerWidth/kLayerHeight means the cast to int happens only once the value is known to be in range. This removes the round-trip checks and any doubt about what Inside sees.

In Walk, the early return on !Layer::Inside exists only to protect the at() calls. Instead I switch to the layer's get and set accessors. I expect these to handle off-layer coordinates: get giving no movement left and set doing nothing. Both still need a check. If they hold, an anchor off the layer still ends the walk without changing anything, as the old early return did. A short comment notes that positive movement left implies the anchor is on the layer. Tests should cover probes exactly at the width and height edges, negative probes, and a walk whose anchor starts off the layer.